The decoder test for GIF code sizes 0 and 1 currently works only on machines that have Python 3. Without it, the test is skipped, so the unusual one- and two-bit starting widths are often never checked. It also relies on an embedded LZW writer whose own behaviour nobody verifies, and random pixels hide which widening steps were actually exercised. I want the test to run everywhere with no outside interpreter. It should pin down the exact code widths the decoder reads for code sizes 0 and 1, including widening and a code that is defined by its own use. Where giftopnm is available, it should still be compared against netpbm.

Today `CodeSizesZeroAndOneDecodeAsTheyStand` skips unless `/usr/bin/python3` exists. When Python is there, the test runs an embedded script, `kPythonLzwWriter`, on 61 by 13 frames of constant, random or run content for code sizes 0, 1, 1 and 2. It then checks the decoded pixels, an empty warning list and that `EndPosition` equals the data size. If giftopnm exists, it also compares against netpbm. The script tracks the decoder's widening rule by mirroring it, and it avoids codes too wide for the current width. So the test is really checking two writers of the same rule against each other. If both share a misreading, it passes, and on a machine without Python it proves nothing.

The part worth testing is small: which width each code is read at. Code size 0 has clear 1, end 2 and first free code 3, with codes starting one bit wide. Code size 1 has clear 2, end 3 and first free 4, starting two bits wide. I would rather write the code streams by hand, as pairs of code and width, and pack them with the test file's code-packing helper. I need to check that `giftest::PackCodes` takes the code size and such pairs. Then each width is an explicit statement of the rule, not a value computed by a second implementation, and the test needs nothing but the build.

For code size 0, I write clear, 0, 0 at one bit each. The second 0 adds entry 3 and brings the next code to 4, which moves reading to two bits. Code 3 at two bits adds entry 4 and moves reading to three bits. Then comes 5, which is the code being defined at that moment, so it decodes as three zeros. The end code follows at three bits, for seven zero pixels in all. For code size 1, I write clear, 1, 0 at two bits. That adds entry 4 and the width becomes three. Then 4, then 6 as the self-defining code "101", then 5. Code 5 adds entry 7 and brings the next code to 8, so the end code goes at four bits. That gives nine alternating pixels. Each case covers a widening right after an entry and the code-not-yet-in-table path at the new width. I drop the code size 2 case, because its clear code is not inside the table and it is ordinary.

The frames become one row as wide as the expected pixels. The fill value 9 still exposes any pixel the data fails to reach. I keep the empty-warnings check. I leave the end-position check out of this test, because its point is the widths and the pixels, and the hand-packed stream was not built to pin where reading stops. The `Content`, `MakeFrame` and seed machinery go away from this test along with the script.

For giftopnm, I wrap the data with header code size 1 for both cases. That matches what `std::max(c.CodeSize, 1)` gave before for sizes 0 and 1. The data's own first byte still carries the real code size. netpbm's reds must equal the same expected pixels. This keeps an outside reader as a check on my widths without making it a requirement.

The comment above the test should state the rule plainly: codes widen after each entry that brings the next code to 2^width. The test then needs no helper beyond the code packer, the existing `Decode`, `WrapImageData` and `GiftopnmReds`, and the test-support file and tool helpers.